In a radio group where nothing is chosen yet, such as the sex field in the codice fiscale calculator, the arrow keys only move the focus between the items and never choose one. A keyboard user cannot make a choice that way. The arrows should always choose the item they move to. At either end of the group they should choose the item that already has the focus, and the focus should follow the choice.

Today TKoRadioGroup::eventFilter looks only at FocusIn and FocusOut on its buttons, so arrow keys fall through to the platform. When no button is checked, the platform moves focus among the radio buttons without checking any, so NVal stays -1 and Click never fires. I'll handle KeyPress in the same filter. I map Down and Right to +1, and Up and Left to -1. I find the button's index in FBottoni and step in that direction, skipping disabled buttons. If I run off either end, I fall back to the current button so an arrow at the edge still chooses something. I call click() only when the target isn't already checked, so Click fires once and toggling stays normal. Then I set the focus there with a tab reason and swallow the event.

I'd rather do this than set checked directly: click() runs the same path as a mouse click, so Click and the Modified tracking behave as usual. Keys other than arrows, and objects that aren't our buttons, still pass through. A test should start with nothing chosen in a two-item group and cover Down and Right from the first item, Up from the first, Left from the second, and Down from the second. Each case should check NVal, exactly one Click, and the focus.